The program keeps its config, Maps and Recordings beside its own executable, which fails when that folder cannot be written, for example an installed copy. Settings and files should live in a writable data folder instead. Command-line session messages and row labels should also come from the language file.

Today CliRunner::loadCaptions reads config.ini from m_programFolder to find the language when none is given. The window side is moving config, Maps and recordings to a data folder, and the CLI's port lookup and mapsFolder are moving to dataFolderFor(m_programFolder). If the caption loader kept reading beside the executable, the CLI would pick its language from a different config.ini than the GUI writes. So I use the same dataFolderFor resolution here rather than a second rule of my own. Then both sides agree on which file they read.

The runner's output strings are becoming CliWord captions, so caption() needs one more fallback. After the language file and builtInMapCaption, cliWordFallback supplies the English CLI words. The existing switch stays as the last resort. A test should check that with no config.ini in the data folder the code still ends up as ENG. It should also check that a CliWord such as StatusLabel gives non-empty text without any language file.